Each layer surface's paint currently reads the Wayland display's events and flushes its own commit. With several outputs, the surfaces' commits leave one by one, and event reading is tied to painting. The wanted outcome is that all surfaces of a tick commit together, read and flushed once by the desktop at the hives' pace.

Today LayerSurface::Paint first calls a `before_paint` hook, so each paint reads the display's events. LayerSurface::Commit then calls `connection_.Flush()` after `wl_surface_commit` and `buffer.Attached()`. The desktop also keeps a socket notifier for reading while idle. As a result, one tick with several places causes several flushes and several event reads, and the order of work depends on which surface paints first. I want the desktop that owns the connection to drive this instead. It should start a coarse timer at `Hive::kTickMilliseconds`, read events and have the surfaces paint on each tick, and then flush once so every commit of that tick leaves together.

So the surface loses `before_paint`, and Commit stops flushing. Its comment should say that the owner sends the commit along with the other surfaces' commits. Open still needs one explicit Flush after Settle, because those first pictures were painted during configuration, before any tick runs. Lookups by output name should tolerate places that have gone. A test should check that nothing is sent until the desktop flushes, and that a newly made content starts ticking one tick later.